Each script keyword's properties are scattered around the script line reader today. Its name sits in a bare string array that is kept in step with the enum only by hand. Whether it waits, and on which layer, is set inside individual read helpers and a header inline. Whether it may take trailing text is a hard-coded check for SETTITLE and MONITOR. Adding or reordering a keyword can silently misname it in error messages or give it the wrong wait behaviour. I want each keyword's facts kept in one place that the build checks, with no change to what any script does.

Right now a keyword's name comes from kScriptKeywords, an exported array indexed by the int keyword. ReadLine loops over the indexes and compares without regard to ASCII case. LineArgs keeps the int and looks the name up for its error texts. Waiting is spread out. setOutput takes a waits flag that readPulseWait, readSia and readNewSia pass as true. readRegister sets waits from keyword == kwRegisterWait. The header's WaitsOnRegisterLayer repeats that same test inline. At the end of Read, args.end() runs unless the keyword is kwSetTitle or kwMonitor.

The trouble is that nothing ties these together. The array has kKeywordCount slots, so a keyword added to the enum without a string leaves a null entry, and that only shows at run time. A string array in the wrong order names the wrong command. The wait facts are implied by which helper a keyword happens to go through, and the register-layer rule lives in a second place. So I am moving it all into one constexpr table in an anonymous namespace. Each row holds the ScriptKeyword, its name, what may follow its arguments (nothing, or the rest of the line as text), and what it waits for (none, output, or register). A constexpr check walks the rows and insists that row k names keyword k with a non-empty name, and a static_assert turns a mismatch into a build error. Because the array is sized kKeywordCount, a missing row would leave the last row zeroed with a null name, and the check catches that as well.

I could have kept the array and just added a parallel wait array, but then three parallel arrays drift apart in the same way the one does now. One row per keyword is the only shape where the assert covers everything. Read then sets step.waits from the row before it dispatches, and setOutput drops its waits parameter. readRegister no longer touches waits. WaitsOnRegisterLayer moves out of line and reads the table, with a bounds check because it still takes an int. The trailing check becomes row.tail == Tail::Nothing. UNLOCKWAIT keeps no wait, and the row says so in a comment.

Read takes a ScriptKeyword, and I am removing the default from its switch, replacing it with an explicit case for kKeywordCount, so the compiler warns about any keyword left unhandled. readIndicator, readUserAssign and readRegister take ScriptKeyword too. LineArgs is handed the row's name rather than an index, so it no longer needs the table at all. readSia and readNewSia each had an inner switch choosing the command class, which duplicated the outer switch. Making them templates on the command type lets the outer switch pick the class directly, so there is one dispatch instead of two.

The edge cases are about spelling and text. The names stay exactly as they were, including the odd "SETMODEAll" casing. Matching ignores case, so behaviour is unchanged, and the error texts show the name as written. The exported kScriptKeywords disappears from the header, so any other users of it still need a look. The header comment on the enum should explain the table and the missing default.

Tests should pin down, for every keyword, that step.waits is true exactly for PULSEWAIT, REGISTERWAIT and the nine SIA commands. WaitsOnRegisterLayer should be true only for REGISTERWAIT and false for out-of-range values. SETTITLE and MONITOR should accept trailing text while the others reject it with the "takes no more arguments" message. The error messages should still carry the keyword's name, and each SIA keyword should still produce its own command type.